The mixer hands the chorus to a worker thread whenever threads are configured and both reverb and chorus are active, even when no worker rendered voices in that call. Waking a sleeping thread for the chorus costs more than the chorus itself. The chorus should go to a worker only when one has just rendered voices in the same call. The chorus-on-the-worker test must still run that threaded path and still get identical output bits.

I am limiting the chorus handoff in run_effects to calls where render_voices really used a worker. That breaks the premise of ChorusOnTheWorkerGivesTheSameBits. The test uses six voices, and its comment says that fewer than eight keep the voices on the calling thread so that only the effects could differ. Under the new rule, render_voices uses no workers when active_voices / 8 is zero, so the chorus would never leave the calling thread. The test would pass without covering what it is named for. It needs at least eight active voices, and I use ten so one worker takes part.

Once the worker renders voices, the split of voices between threads could change the order in which they are summed into each buffer. That would put the bit-identity check at risk for reasons unrelated to the effects. So I keep two sounding voices. Voice 0 keeps its default map, and voice 1 alone is remapped onto the second unit's sends, replacing the old every-odd-voice rule. The other eight get amp 0.0 on all four of their buffer mappings. They count toward active_voices and wake the worker but add nothing, so every buffer gets the same sums whatever the split. The loops over mix mode, reverb on or off (run < 2) and calls of different lengths stay as they are. The test should pin down that every output keeps its bits in each of those cases with the chorus running on the awake worker. The comment needs rewriting to match.